The round loop interleaves the rules of a turn with terminal I/O: checking the player's answer, moving both pieces, spotting a catch and counting down the moves all happen inside code that is also reading input and drawing squares. None of those rules can be checked without a live door session. I want the outcome of one turn to be decidable from the board, the player's key and the computer's chosen move alone, so the rules can be tested directly. What the caller sees and types, including the bell on a refused answer and Q to quit, must stay exactly as it is.

Right now playRound keeps a reference to g.board and, each turn, picks the computer's move, then calls readHumanMove. That function loops: it shows the prompt, reads a line, upper-cases it, and accepts a single key only when isMoveDigit and moveAllowed both pass from the player's square. Q returns nothing. Anything else rings the bell and clears the prompt rows. Then movePiece mutates each Square in place and draws the vacated dot and the new piece, the player is redrawn because the computer may have landed on it, a catch is detected by comparing squares, and otherwise movesLeft is decremented and checked against zero. Rules, state and drawing are all tangled together.

The fix is to have the board's rules decide a turn as a plain value. playTurn takes the board, the key and the computer's move, and returns a Turn: the resulting board and an outcome that is Refused, Caught, OutOfMoves or, probably, a plain continue. Screen code only asks and draws. askMove shows the prompt and returns the upper-cased key, nothing for Q, or key 0 for an answer that is not a single key, so playTurn is the only place that judges validity. refuseMove keeps the bell and the prompt clearing. A small askForTurn in the round file loops until the answer is not refused, reusing the same computerMove each time, as the comment in playRound above the call to chooseComputerMove requires. I could have kept readHumanMove and just moved the catch and count logic elsewhere, but then validity would still live behind the terminal and could not be tested.

Drawing moves out too. drawPieces replaces the two separate draws at round start. drawTurn takes the board before and after and does the same sequence as before: vacate and draw the player, vacate and draw the computer, then draw the player again. Piece, drawPiece, drawVacated and showMovePrompt can become private to the screens file. The wait for Enter after a catch belongs in showRoundWon. I need to confirm that at(s, 22, 5) there places the cursor the way positionCursor with PrefixKind::Ansi did. playRound then only assigns g.board from the turn and branches on the outcome. The text include goes, and optional comes in for the new helper.

Edge cases to keep. A refused answer must use no move and must leave the board unchanged. That covers '0', a letter, an empty or multi-character answer, and a digit that would leave the board. The old code checked for a catch before decrementing, so a catch on the last allowed move is a win, not a loss. playTurn has to put Caught ahead of OutOfMoves. Q must still quit at any point, including after refusals.

Tests should exercise playTurn alone. Key 0, '0', a non-digit and an off-board digit each give Refused with movesLeft untouched. A legal move shifts both pieces by their deltas and decrements movesLeft by one. Landing on the same square gives Caught, even when it is the final move. Reaching zero without a catch gives OutOfMoves.